Today every new web view has to start its own renderer process when it is made, and that start is most of a page's load. Apps that know a page is coming soon, such as the next screen, cannot get ahead of it. I want a way to warm up a page in advance, so that the next web view uses it and opens faster. This must not change how that view behaves: navigation reporting, user scripts and message handlers stay the same. I also want a way to ask whether such a warmed page exists and whether it is ready.

Right now each WebView builds its engine view, and the EngineView builds a fresh EnginePage on the shared profile, which starts a renderer at that moment. I'll let the module keep one spare EnginePage, made ahead of need. Its renderer gets started by running a trivial script in its empty document. I'm not navigating it to about:blank: that would put a navigation near the delegate and history, and it could race the view's own first load. The next EngineView takes the spare and attaches the client, whether it is ready or still starting, because starting a second renderer would only compete with it.

On the WebView side, prepareSparePage loads the engine. hasSparePage and isSparePageReady must not load it, so they check isLoaded first. The module struct gets two function pointers, which means kWebEngineModuleVersion has to go up. The spare has to be deleted in a post routine before the engine goes, or the engine warns about pages still alive at exit. Tests should run the existing message, user-script and navigation cases three ways: fresh, spare ready, and spare still starting. In each case they should check that the view takes the spare, so hasSparePage goes false afterward.